When an account backup finishes rendering, copying the local store for upload blocks the main thread. With a large store, that freezes the interface for seconds. The copy should happen without stalling the UI, and sending should start only once it is ready. If the run is cancelled or ends in the meantime, the late result should be ignored.

Right now `AccountBackup::renderingDone` calls `files_.snapshot(snapshot_)` synchronously. When it returns, the method checks the status, sets the store size on `uploads_`, moves `phase_` to Sending and calls `sendCurrent()`. For a big store that copy runs for seconds on the main thread. `StoreFiles::snapshot` is becoming asynchronous: it takes a completion, uses the open store's background copy, and posts its result back to the main thread. So the caller has to move everything after the copy into that callback.

The catch is that the callback can arrive after the user has cancelled, or after the run has ended and a new one has begun. I'll add a counter, `runsEnded_`, that `endRun()` increments, and capture its value when the copy starts. The callback returns early if the counter has moved on or if `phase_` is no longer Rendering. Only then does it handle failure through `connectFail` or go on to send. Comparing the phase alone would not be enough, because a fresh run could be back in Rendering when the stale answer arrives.

A test should check three things: cancelling during the copy never starts sending, a stale completion from an earlier run is ignored by a later run, and a copy failure still goes to `connectFail`.